The putaway detail dialog tests name router methods by hand, as string literals such as "api.warehouse.locatorByType.find" and "api.warehouse.updatePutAwayDist.batch". They use those strings when they script replies and when they look up recorded calls. If a method name is renamed or mistyped, the scripted reply and the recorded call stop matching. The tests then fail in confusing ways, or pass without checking the real request. These tests should take each method name from the same request definitions the application uses, so a name lives in one place and the tests always follow it.

Today the putaway detail tests script the locator query with a hard-coded method string in several places. The first-open test sets the reply for "api.warehouse.locatorByType.find", and the parameter check fetches the last call under that same string. The data-driven failure test sets its reply under the string too. The scan test asserts that nothing was sent under "api.warehouse.updatePutAwayDist.batch". The test service matches on exact text. A typo would make setReply script a method the dialog never calls, or make calls() look for a method nobody calls. The emptiness check for the batch update is the weak spot: a wrong name there always yields an empty list, so that assertion would pass no matter what.

The request classes already exist under service/requests, and each exposes a static methodName(). The fixture for this dialog is moving to LocatorByTypeFindRequest::methodName() and UpdatePutAwayDistBatchRequest::methodName() for its scripted replies and its submissions() helper. The scan station tests are also swapping their kGetScan/kPass/kHold/kCount constants for the request classes' names. I'll do the same here: include the two request headers and replace every literal with the matching methodName() call. One option is a local QString constant per method, as the scan test does. But this file uses each name in only a few spots, so calling methodName() inline reads clearly and stays simple.

None of the test logic changes. The parameter assertions on storeroomId, typeEnumList and pageSize stay exactly as they are, as do the progress texts and message checks. Only the way the method is named changes. It is worth checking that both headers compile when included from this test file. The fixture header includes them too, but the test should not rely on includes pulled in through another header.

The existing tests already pin down the important behaviour. The locator query must go out under the request class's method name with the expected parameters, and a failed query must show its message. After this change, a scan that only updates rows must still record no batch submission under the real update method name. That check becomes meaningful because the name now comes from the same source the dialog uses.